The reading's state and rules are tied to the reading window. The bead count, the draw and the three omens live as loose variables, and resetting a reading means reaching into the window's labels, picture boxes and button. That makes the counting rules, the button caption for each stage and the "all three Falcons" case impossible to check without driving the window. There is also no way to get an omen's plain name without the trailing " :-" label decoration. I want the reading to be a self-contained piece the window simply shows, with unchanged behaviour.

Right now this file holds the pure helpers, `omenFor`, `DrawOmen`, `omenName`, `interpretation` and `beadPicture`, next to `ResetReading`. That one function pulls `frmDisplay` out of `ui::Forms`, puts the question mark in all three picture boxes, zeroes `intCount`, `intDraw` and the three omen variables, clears seven labels including `lblAllThree`, and sets `cmdBeads` back to `kFirstCaption`, each widget step wrapped in `ui::step`. Because of that, this file includes the display header, the forms and guard headers, `QLabel` and `QPushButton`. Any rule about what a click means is split between these globals and whatever the window does with them.

The cause is that the state has no owner. I'll gather it into a `Reading` value with the same field names so the rest reads familiarly. `click(omen)` records the draw, bumps the count, and stores the omen in slot one, two or three. Any click after the third is the refresh and resets. `reset()` just assigns a default `Reading`, which relies on every field having a zero default in the header. I need to make sure of that. `omen(count)` answers `kNoOmen` for anything outside 1 to 3, so a caller looping over boxes can't index past the end. `allFalcons()` covers the case `lblAllThree` exists for. `buttonCaption()` maps counts 0, 1 and 2 to the first, second and third "Count Beads" captions and anything else to "Click To Refresh". That matches the constants the reading tests now define for themselves. `currentReading()` hands out the one shared instance the window works on.

I'm not keeping `ResetReading` as a wrapper that still pokes widgets. That would leave the reading logic dependent on the window's members. Those members are probably becoming private, which is why the tests now look up children by object name through `testsupport::child`. So the window has to do its own redrawing from a `Reading`: pictures, labels and caption. The per-widget `ui::step` sequencing has to move there too, not be lost. The callers of `ResetReading` and the code reading the old globals need a look and need to switch over.

On names: the accessibility side wants the bead boxes to name the omen they show, and " :-" reads badly there. I'll split out `omenTitle`, which returns "Falcon", "Raven" or "Snow Lion", or an empty string for anything else. `omenName` then becomes the title plus " :-", but only when the title isn't empty, so an unknown omen still gives an empty string as before. While in `interpretation` I'll rejoin the string pieces that had been broken mid-sentence. The text stays the same, so this is layout only.

Edge cases: the refresh click passes an omen that is then thrown away along with the rest of the state, and the count returns to 0. `intDraw` keeps the last draw until then. The count is `qint16` and is cast back after the increment to avoid narrowing warnings. Since the fourth click always resets, it never grows past 4.

Tests should drive `Reading` directly. After zero, one, two and three clicks, check the count, each omen slot, `omen` at 0 and 4 returning `kNoOmen`, and the caption at each stage. Then check that the fourth click yields a default state and the first caption, and that `allFalcons` holds only when all three slots are `kFalcon`. Also check that `omenTitle` and `omenName` agree apart from the suffix and that both are empty for `kNoOmen`. The existing window tests, now going through object names, should still show question marks and `kFirstCaption` on a fresh reading.